The test tables in the option-record tests use a "k" prefix for constants: kOutputTexts, kInfoTexts, kOutputIntegers, kOutputSwitches, and kAlways in the record-options tests. That naming differs from the rest of the project's identifiers, which use plain descriptive names with no Hungarian-style prefix. The inconsistency makes the tests read as if they follow a different convention, and it invites the prefix to spread. Please rename these constants to match the project's usual style. Test behaviour and coverage must stay exactly the same.

This test file declares four namespace-scope constexpr tables of member pointers: the text fields of TOutputOptions, the text fields of TStreamInfo, the integer fields of TOutputOptions paired with their expected defaults, and the bool switches. InitOutputOptionsGivesEveryFieldItsDefault first dirties every field through these tables. It then calls InitOutputOptions and walks the same tables to check each field is back at its default: empty strings, the paired integer value, and false for switches. The only issue is the names. Each carries a "k" prefix, while the project's other names are plain descriptive words in PascalCase. So this is a pure naming cleanup with no change in behaviour.

For the new names I drop the prefix and keep the rest: OutputTexts, InfoTexts, OutputIntegers, OutputSwitches. They are already descriptive, and keeping the stem means anyone searching by the old name without its prefix still finds them. I considered a suffix such as "Table", but nothing else here uses one, and it adds length without adding meaning. The tables stay in the anonymous namespace, so there is no linkage concern. No other file can refer to them, which means renaming them here touches nothing outside this file.

The companion record-options test file has the same pattern in kAlways, the list of calls every record emits regardless of content. Stripping the prefix there would leave just "Always", which reads poorly as a noun. So that one becomes AlwaysCalls, matching its TCalls type. It is used in the default-record test, in TargetNorms, and in several Without(...) comparisons. Every use has to move together or the build breaks. One of those comparison lines gets slightly longer with the new name and is worth rewrapping to stay within the formatter's width.

Edge cases are minimal. These are identifiers local to test translation units, and nothing is exported. Still, I should search the whole project for any remaining k-prefixed constants in other test files, so the convention ends up consistent rather than half-applied. The structured binding loop over OutputIntegers stays as it is; only the range expression changes. The comment describing the integer defaults, "not set" as -1 with audio sync and tag starting at 0, still matches the table and stays as it is.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged. If any test's assertions differ after the rename, a use was mistyped or missed. The build breaking on a leftover old name is the guarantee that every reference moved.